Saving the hotkeys of a source gets slow when the source owns many of them. A scene has two hotkeys for each of its items, so a large scene saves slowly. Saving should scale well with the number of hotkeys and produce the same saved record as it does now, including returning nothing when the source has no hotkeys.

Right now vyn_source_hotkeys_save walks the source's hotkeys with for_each_source_hotkey_locked. It creates the record, sized from `owned`, on the first callback, then calls vyn_data_set_array for each hotkey in whatever order the walk yields them. The record probably keeps its keys ordered by name, so each out-of-order set inserts into the middle and shifts the entries after it. That is roughly quadratic in the hotkey count, and a scene with many items feels it. I will collect the hotkey pointers into a vector while the lock is held, sort them by `name`, then create the record reserved to the exact count and set the keys in that order, so every set appends at the end. I prefer this to changing the record's internals or the iteration helper, because the cost stays inside this one function.

If no hotkeys are found I return nullptr before creating anything, which keeps the current empty-case result. Everything still runs under the same mutex, so the collected pointers stay valid. Whether the record really orders keys by name still needs a check in the data code. A test should save a scene with many items and check that every hotkey name maps to the same bindings as before. It should also check that a source with no hotkeys still gives nullptr.